The main-window and customize-flow UI tests build a CRebrandDlg by hand, call OnInitDialog and show it. That skips the real startup path, in which the application's InitInstance creates the main dialog and runs it modally. Now that the rebrand dialog sits on a CDialog/CWinApp framework layer, these tests should start the rebrander the way a user would. They should inspect its main window while it is up and then close it. This lets the tests cover real startup, focus and modal behaviour rather than a hand-made setup that can drift from production.

The fixture today has `WhenModal`, which re-posts a zero-delay timer until `QApplication::activeModalWidget()` is non-null and then runs the action. That works while tests call into a dialog that is already shown. It breaks once the main window is itself modal. In the customize flow, the test presses Customize while the main dialog is the active modal widget, so the action fires at once on the main window and never reaches the wizard. I plan to capture the modal widget that is active when `WhenModal` is called, as a `QPointer` so a deleted widget cannot dangle. The action then waits for a modal that is neither null nor that earlier one. A plain null check cannot tell the old modal from the new one, and a `QPointer` is less fragile than matching by class.

For startup I'll add `RunRebrander`, which takes a callback receiving the main window's `QWidget*`. It arms `WhenModal` and then calls `AfxGetApp()->InitInstance()`. Once a modal is up, it reads `m_pMainWnd` as a `CDialog` and waits until its widget is exposed. It runs the body, then `EndDialog(IDCANCEL)`. A dialog-based app returns false from InitInstance after its modal loop, so I expect false. Afterwards I clear `pending` so a stale timer can't fire in a later test, and I check that the body ran so a window that never appears fails loudly. The `QWidget*` comes from `GetSafeHwnd()` through a small helper.

The tests have to move to this shape. The start-up main-window tests and the customize flow now get the window from the callback and no longer own a `CRebrandDlg`, and the `IDCANCEL` that `DoModal` returns comes from `ui`. The tests should pin down the title, the plain-text status, and that focus is on Customize. They should also check that Enter does not close the window, that an empty title gives an empty caption, and that the wizard is found as a new modal on top of the main window.